Two of the database test suites each keep a private copy of the same small helper. It runs an action and reports the message of the DbError that the action throws, or "<no error>" when nothing is thrown. The copies are identical and could drift apart, and any new suite that needs this check would have to paste a third copy. The helper should live once in the shared test database support, next to the server-availability check. Every test should use that single version, and the tests should keep checking the same messages as before.

Right now the data-layer tests and the session tests each define errorOf inside their anonymous namespace. Each copy calls the std::function, catches DbError, and returns e.message(), or QStringLiteral("<no error>") when nothing is thrown. The two bodies match line for line. The tests compare the result with an exact string such as "Unknown column 'nosuch' in 'SELECT'", or check it with startsWith and endsWith. This is plain duplication, and the testdb namespace already holds shared test helpers such as serverAvailable, ClinicDb and pinClock, so that is where the helper belongs.

I'll declare errorOf in the testdb header with a short comment. The header needs an include of <functional>, because the signature takes a std::function. The definition goes in the testdb source file. There the catch has to name db::DbError, since that file isn't inside namespace db the way the test files are. Every call site changes to testdb::errorOf, in the multi-statement test, the error-text table, the closed-port test, and the four session tests. I could have made it an inline function in the header, but the other helpers are declared in the header and defined in the source, so I'll follow that.

The behaviour has to stay exactly the same. Only DbError is caught, so Cancelled or any other exception still escapes. The "<no error>" sentinel must stay byte for byte the same, because CredentialsGoOutInTis620OrElseUtf8 compares against it directly. No new test is needed, because the existing assertions cover the helper once they call the shared version.